The six measurement channels (CO, CH, CO2, O2, lambda, engine speed) are described separately in several places. The diagram tick keeps its own scale table with decimals and bar caps. The graph has its own channel enum. The readings panel and the diagram rows hard-code their captions. Channels are plain ints indexing bare six-element arrays. Adding or adjusting a channel means editing every copy in step, and an out-of-range or mixed-up index goes unnoticed. The diagram tick should take its scaling, decimals and bar limits from the one shared description of the channels.

Today the diagram tick header carries its own ChannelScale table. For each channel it holds the divisor, the decimal count and a bar cap: 999 for CO, 5000 for CH, 2000 for CO2, 2500 for O2, 1999 for lambda and 5000 for engine speed. AxisMaximum takes an int and divides ChannelMaxima by that table's scale. Looks, the channel colours in Input and the Compose loop are all std::array of 6, walked with a counted int. That duplicates what the shared channel description (channel_info.h) already knows, and the int parameter accepts any number.

I drop the local table and ask channel_info for readingsPerUnit, the decimals and displayMaximum. The one thing the shared description lacks is the bar cap. For the four channels whose cap equals their maximum it is the maximum itself. CO and lambda stop one reading short: 9,99 % and 1,999. So I add a small BarMaximum(Channel) that returns displayMaximum minus one for those two. Giving the shared description a separate bar-cap field would also work, but the "minus one" is a display rule for this tick only. AxisMaximum becomes displayMaximum / readingsPerUnit and takes the Channel enum. Looks and channelColors become PerChannel, and the loop runs over kAllChannels. The per-channel norm checks move into a switch on Channel, and CO2 and O2 default to never breaking.

Lambda still counts as read only for 1 up to displayMaximum(Lambda) exclusive, so the cap of maximum minus one agrees with that bound. Every caller that passed an int to AxisMaximum, or indexed channelColors, now needs Channel and index(). Tests should pin BarMaximum to the old values (999, 5000, 2000, 2500, 1999, 5000) and AxisMaximum to the old axis tops (10 % for CO, 5000 ppm for CH, 2,000 for lambda and so on), so the move changes nothing on screen.